The history and MQTT listeners take CPU away from serving. Each published value wakes a listener thread, even when that thread already has events waiting. Listeners should wake less often and give way to serving, without losing or delaying events.

Today `ValueEventQueue::Push` takes the lock and returns if the queue is closed. When the queue is at capacity it drops the oldest event and counts it in `dropped_`. It then appends the event and calls `ready_.notify_one()` on every push. A listener that is still busy with a batch gains nothing from those signals. Under a burst, the cost is a stream of futex wake-ups competing with serving. I plan to record under the lock whether the queue is empty after any drop and before the append, and to notify only in that case. A listener that finds items in the queue collects them in its next `PopBatch` anyway. For capacity 1, a full queue becomes empty after the drop, so it still signals.

This is only correct if `PopBatch` waits solely while the queue is empty. If it waits for a fuller batch or relies on being woken per event, this breaks, so I need to check its predicate. With several consumers on one queue, a second waiter might sleep while items sit in the queue. That probably doesn't arise, but it still needs a look. Separately, the history and MQTT threads lower their own priority. Tests should check that a push to an empty queue wakes a blocked `PopBatch`, and that events pushed during processing all arrive.